Running the tool with nothing but an unknown option, such as a mistyped flag, reports that SOURCE is missing instead of naming the bad option, which misleads the user. The help footer also lists only "130 interrupted", but a run stopped by any signal should exit with 128 plus the signal number, as a shell reports it. The help should say so.

Today `ParseCommandLine` declares the SOURCE positional with `->required()`, so CLI11 enforces it during `app.parse`. When the only argument is an unknown option, the missing-SOURCE complaint is what reaches `UsageError`, and the real mistake goes unreported. I will stop marking SOURCE required. Instead, after the parse succeeds, I will check `commandLine.sources.empty()` and return `UsageError("SOURCE is required")`. That keeps exit status 2 and a similar message, and it lets CLI11 name the unrecognised option first. A comment will say why the check sits there, so nobody restores `required()`. Reshaping CLI11's own error order would be more fragile than one explicit check. `--help` and `--version` exit through the catch before the new check, so they still work with no SOURCE. A bare `--info` still fails as a usage error.

For signals, the header swaps `kExitInterrupted` for `ExitStatusOfSignal`, which returns 128 plus the signal number. The footer should state that rule with the 130, 143 and 129 examples. Whatever code used the old constant still needs a look. Tests should pin down four things: an unknown option alone names that option and exits 2, no arguments gives "SOURCE is required" with exit 2, `--help` without a source exits 0, and `ExitStatusOfSignal` maps SIGINT to 130.